Opening an IFO file currently reaches into the block layer's drive-access setting as a bare global, saving it, zeroing it and restoring it afterwards. That ties this code to the block layer's internals. The setting should be read and changed only through the block layer's own interface, with the same behaviour as today.

Right now ifo_open copies the global src_drive_access into a local and sets it to 0, so blk_open takes the ordinary-file path for the small IFO. It calls ifo_read_file, closes the block file and writes the saved value back. The logic is sound, but it depends on a mutable global owned by another module. That global probably should stop being exported, or at least stop being written from outside.

I'll replace the direct reads and writes with blk_get_drive_access and blk_set_drive_access. I'm assuming those accessors exist or are being added in the block layer, and I still need to check that. The save, zero and restore order stays the same. The restore still happens on every path, including when blk_open returns nullptr. Other places that touch src_drive_access should move to the accessors as well. A test should pin down that the drive-access value after ifo_open matches the value before it, whether the open succeeds or fails.